If rk is ended by a signal, it can leave a temporary file behind. In that case the error file should still report failure. The window icon also looks blurry at small sizes, and Qt's built-in dialog texts appear in English. The wanted result is no leftovers after an interruption, a sharp icon at every size, and German standard texts.

Right now `main` sets the window icon from the single resource `:/rk/rk.png`, which the icon generator draws at 256 pixels. Window managers scale it down for title bars and task switchers, so it turns soft. I am changing the generator to draw each size from 16 to 128 separately. The application should then build its icon from all of those sizes, probably in a `ProgramIcon` helper next to the other desktop code, so every place that needs the icon uses the same one. German translations for Qt's own texts need an existing application object, so I install them right after the name, version and window icon are set. That is also before the window message boxes are installed, so those boxes probably come out in German as well.

For the temporary-file cleanup, I install the handler right after copying the arguments, before `PrepareDisplay` and before the application object exists. That way a signal from then on finds it in place. The command-line tool needs the same first step. I still have to check the handler itself: it must only do work that is allowed inside a signal handler, and the error file must end up saying "F". A test should send a terminating signal while a file is being written. It should then check two things: no temporary file remains, and the error file says "F".